The test sources, including the transcript reader in TranscriptFile, are laid out inconsistently. Continuation lines, braced initializer lists and constructor initializers follow different styles from file to file. The test code should follow the project's formatting style so it reads consistently and future edits don't carry unrelated whitespace churn.

In TranscriptFile the parser splits each line of the form "2026-12-09 14:03:27.415 sent QM&FR?". It reads a timestamp from the first 23 characters, checks for a space at position 23, then splits the rest at the first blank into a kind and a payload. That part works. The problem is layout only: the QDateTime::fromString call breaks right after the open parenthesis, and the second line of the braced events.append initializer is indented by a fixed step rather than lined up with the brace. The other test files have the same kinds of drift, such as braced lists without inner spaces and hanging continuations with shallow indents. So this looks like one consistent reformat across the tree rather than hand fixes to single files.

I will keep this to whitespace and line breaks. No token changes, so the parsing conditions and the epoch conversion behave exactly as before. There is nothing new to test. The existing tests should simply still build and pass, and running the formatter again should leave these files unchanged.